Base64Decode handles short inputs correctly, and we want long inputs to decode faster by working on larger chunks. Whatever the speed-up, any invalid character anywhere in a long text must still make the call return 0. That includes every block position and the tail end.

Base64Decode returns 0 for malformed input, and the existing rejection tests only feed it short strings into 16-byte and 4-byte buffers. I am changing the decoder to work through long texts 32 characters at a time, then hand the remainder to the scalar loop. This probably relies on a bulk validity check per block. The risk is that a bad byte slips through. It could sit at a block boundary, in the last full block, or just where the scalar path takes over. It could also be a byte the bulk check treats differently from the scalar table, such as high-bit bytes, NUL, '=' in the middle, or a URL-alphabet '-'.

So the test should start from 400 valid 'Q' characters, which decode into a 300-byte buffer. It then corrupts one position at a time. Positions 0, 31 and 32 straddle the first block edge, 200 is a middle block, and 383 is the last byte of the final full block. Positions 384 and 397 fall in the scalar tail. Each corruption should yield 0.